Screen readers get nothing useful from our UI windows today. Controls are drawn without native windows, so assistive technology cannot tell a button from a label, a radio option from a check box, or a list from an edit. Each control should report what kind of thing it is, so the host can expose it to screen-reader users.

Right now a control only describes itself through GetClass, a string meant for the builder and for debugging. The paint manager's WM_GETOBJECT support is meant to answer accessibility queries, and the host side needs something small and stable to map onto its own accessibility roles. I'll add a plain enum of roles next to EventTypeUI in this header, starting with UIROLE_NONE = 0 for layout and decoration, which should stay hidden. Then each control overrides GetAccessibleRole. Matching on GetClass strings in the host would be brittle: it breaks for subclasses, and it can't express the one control that depends on state.

That control is COptionUI. With a group name it is a radio button, and without one it toggles like a check box, so its role has to be computed from the group name. CLabelUI reports static text. CButtonUI reports a push button, and CEditUI and CRichEditUI report text. CProgressUI, CListUI, list rows and CComboUI each get their own role. Slider is in the enum, but its control still needs checking. Tests should pin down the option's grouped and ungrouped roles, and check that plain layout containers stay UIROLE_NONE by default.